Today the open order and the order context expose their state as plain public fields. Tests and screen code assign to them freely: they set lastLine, flip invoiceChanges, overwrite counterPause, and read runningTotal, currentOrder, itemSource and myDb directly. Anything can change the order without going through its operations, so nothing guarantees that a change is announced or that the order is marked changed. The order and its context should be readable from outside but changeable only through deliberate operations. The line-delete tests need to keep passing through that narrower surface.

Right now the line-delete tests reach straight into the open order. They set lastLine to 3 to seed the numbering, reset invoiceChanges to false before a delete or a cancelled prompt, and then read invoiceChanges, runningTotal and lastLine to check the outcome. The item lookup goes through orderContext().itemSource as a bare member. That only works because these are public data members, and it is the reason the order cannot enforce its own invariants. A caller can change the line counter or the invoice flag without the order knowing, so any signal the order sends about changes can be skipped.

I am making the state private on OpenOrder and OrderContext and giving it read accessors: runningTotal(), lastLine(), invoiceChanges(), currentOrder(), currentCustomer(), itemSource(), myDb(), rstCustomer(). I could add a plain setter for every field, but that would bring back the same free-for-all. So only the writes that tests truly need become named operations. setLastLine covers seeding the numbering, including the case that forces a store failure by setting it back to 0. setCounterPause covers the fixture's timing. clearInvoiceMarks is the only way to reset the changed flag. Nothing sets that flag to true from outside, because the order's own operations are supposed to set it.

In this file the changes are mechanical, but the assertions have to keep their meaning. A delete the user declines still marks the order changed and refreshes the total to 9.0. A confirmed delete drops the total to 6.0 and leaves lastLine at 3, because lines are never renumbered. An empty answer to the line-number prompt, followed by triggering mnuDeleteLine again, still marks the order changed without removing line 1. The other test files that touch these fields, such as line entry, recall and the document tests, need the same conversion. Production callers also need a look, since any of them that assigned these fields directly now needs an operation instead.

Beyond keeping these expectations, it is worth adding a test that every add marks the order changed, whether the line is stored, merged or refused. That pins down that the flag now comes from the order's operations and not from each caller.